Importing a BDF font into a glyph set silently changes some glyphs. Advances wider than 15 columns get cut, glyphs that have ink but DWIDTH 0 get widened to one column, and when several glyphs share an ENCODING only the first is used. Nobody is told any of this. Both the command-line import and the editor's import dialog should list these cases by character code, so users can see which glyphs lost ink or came from a different glyph than they expected.

Today PlanBdfImport clamps each glyph's advance into 1..15 (or 0 when the advance is 0 or less and there is no ink) and fills byCode with emplace. That means a second glyph with the same code is dropped quietly, and the plan only carries the counts Replaced, Lacked and Shift. The information is lost inside the planner, so that is where it has to be recorded. I'll add three code lists to BdfImportPlan and fill them in the order of the set's glyphs. Only codes the set actually takes belong there. A duplicate code the set lacks, or a too-wide glyph the set lacks, changes nothing and should not be reported. I'll detect duplicates by checking what emplace returns and keeping a separate set of codes that failed.

The tool and the editor should phrase these lines identically, so I'll add one shared function, BdfImportNotes, to build them. The tool prints them to stderr and the editor adds them as a paragraph after its counts. The test needs a font that covers four cases: a 16-wide glyph, an inked glyph with DWIDTH 0, a duplicated code inside the set, and a duplicated code outside it. It should check the three lists, the widths that result, the exact wording with singular forms, and that an empty plan gives no notes.